The grid's selection no longer lives in a map of selected cells, so the test helper that checks the selection against cell states no longer builds. It should still confirm that every cell's reported state, the cell object's own selected flag and the grid's selection agree, and that the selected count and bounding block match.

Today SelectionAgreesWithStates walks every position and compares the GCS_SELECTED bit from GetItemState with an entry in m_selectedCells. It counts the selected cells and compares that count with the map's size. The grid now keeps its selection in m_selection, and a cell's bit may lag behind it while m_selectionAhead is set. GetCell corrects the bit before handing the cell out. So the helper should check three things per position: the item state, the cell's IsSelected through GetCell (a missing cell counts as unselected), and m_selection.Contains. I check all three rather than only the state because a disagreement between the cell and the selection object is exactly the kind of bug this refactor could introduce.

I also want the aggregates pinned down. The selected count must equal GetSelectedCount. A bounding block built from the selected positions must equal GetSelectedCellRange. I start that block at {row count, column count, -1, -1}, which is the documented empty value, so an empty selection compares correctly. I need std::min and std::max for this, so I include <algorithm>. Whether GetItemState itself reads through GetCell still needs a look. Tests using the helper should cover block selection, merging with the previous selection, deselection and clearing.